Loading and saving the operator settings (fnGetSysDef and fnPutSysDef), building the operator list (TUserList::Execute) and moving the linkage memo (SaveLinkageMemo, StoreLinkageMemo) return a plain bool. They do not hand back their messages the way the connection calls such as fnAccDefConnected do. Each caller should decide when and whether problems reach the operator, and the tests should be able to check exactly what was reported. These calls should follow the same outcome-and-messages convention as the rest of the data-module layer, and every caller should keep its current behaviour.

Right now fnGetSysDef, fnPutSysDef, TUserList::Execute and the two linkage-memo routines give back a bare success flag. Callers test it directly: ExportSession::GetSysDef returns `dm_ && fnGetSysDef(*dm_)`, TDataSentakuBox::done calls fnPutSysDef and ignores the result, and TDataListKensakuBox::FillLists tests users.Execute() in an if. Meanwhile the connection calls already return something that is passed through Shown(ctx_.Ui, ...), which presents any messages and yields the flag. The settings and list routines probably talk to the UI on their own from deep inside, and that mixes the data layer with presentation.

I want these routines to return the same outcome type the connection calls use. Then the messages travel with the result and the caller routes them through Shown. I prefer this to adding a UI pointer parameter or a separate "last error" accessor. Shown already exists, every test already uses the pattern for fnAccDefConnected, and a single convention is easier to read. Because Shown returns the flag, call sites barely change shape. ASSERT_TRUE(fnGetSysDef(*dm_)) becomes ASSERT_TRUE(Shown(ctx_.Ui, fnGetSysDef(*dm_))), and the if in FillLists keeps working.

Every caller has to move together, or the outcome won't convert to bool where a bool is expected. That covers ExportSession::GetSysDef, TDataSentakuBox::done, TDataListKensakuBox::FillLists, ProductionBackend::SaveLinkageMemo and StoreLinkageMemo, the session, data-opening, data-information, user-list, registry and operator-settings tests, and the two wizard fixtures. The demo Office helper has no UI context to show into and throws on failure anyway, so it reads `.Value` directly. Its messages are dropped there, which is acceptable because the thrown error stops the run. In TDataSentakuBox::done the put result was already ignored. Wrapping it in Shown keeps it ignored but still shows any message. ProductionBackend's memo methods return void, so they show and discard the flag. I still need to search the project for any other callers of these five functions.

One edge case matters. When fnPutSysDef runs against a lean SYSDEF that lacks FontName, GridFontName, ZenkaiDrive and SSTR, it must still succeed and report nothing. LeanSysDefStillLoads already checks that ui_.Messages() is empty after the put. With messages now routed through ctx_.Ui by Shown, that assertion covers the new path, so any warning about missing columns would make it fail. The null-preserving round trip in SysDefRowIsCopiedAndFlagsDecoded also has to keep passing through the wrapped get and put.

For tests, the existing assertions pin the behaviour once they are wrapped. Loading the default SYSTEMINI-derived row, decoding flags, writing DataDir back and re-reading it, and the lean table all stay covered. The user list's first entry and the approvers-only filter stay covered, and so do the linkage memo's save, repeat save and store back into the registry. The key check is that no unexpected messages appear on the UI in the success cases.